When a damaged or corrupt audio file is decoded, the decoder can sometimes produce NaN samples. These pass straight through into the left and right buffers and can poison whatever consumes them downstream. Damaged input should come out as silence instead, with normal samples scaled and limited exactly as they are today.

In convertFrame, after swr_convert fills left_ and right_ with float samples, each sample is multiplied by 32768 and passed through std::clamp to the range -32768 to 32767. That clamp does not catch NaN. Every comparison against NaN is false, so std::clamp returns the NaN unchanged. A decoder fed damaged data can therefore push NaN into the buffers. Anything that later mixes, sums or converts those values to integers probably misbehaves, and in the worst case one bad sample spreads through a whole mix.

I want one small helper lambda that does the scaling for both channels. It uses the x == x self-test to spot NaN and maps it to 0, and it clamps everything else as before. A self-comparison avoids relying on std::isnan, which fast-math builds may optimise away, although the same risk could apply to x == x. Infinities are already handled, because clamp pins them to the limits. A test should feed NaN, positive and negative infinity, and values just beyond ±1.0. It should confirm 0, 32767, -32768 and the saturation limits, and check that ordinary samples come out unchanged.